CancelWrite only ends a Write that is already waiting out "long write in progress". If the cancel arrives between two Writes, the next Write clears it and waits out the busy drive again, so a cancelled burn can keep stalling. A cancel should hold for every later Write in the session, and a new session should start uncancelled.

Today RecorderObject::Write starts by storing false into cancelWrite_. A CancelWrite that lands while no WRITE is in flight is therefore thrown away as soon as the next Write begins, and that Write goes back to waiting out busy sense answers. The cancel flag also has no clear lifetime. The fix is to stop Write from resetting the flag, so a cancel stays until someone explicitly clears it. That clearing belongs at the start of a session, so I'm adding ResetWriteCancel to ICdRecorder and calling it from CBurnerMtCdr::Open when it takes the recorder. Resetting per Write, as the code does now, is the exact cause of the bug, so it can't stay.

Every ICdRecorder implementation needs the new method. WriteRecorder can make it a no-op, like its CancelWrite. The interface comment should say that a cancel persists until the reset. The virtual-recorder test should check two things. First, a Write made after an earlier cancel fails fast, in under a second. Second, after ResetWriteCancel, a Write waits until a delayed CancelWrite comes from another thread, about 300 ms later, so it should take at least 250 ms.